The cleanup result panel still takes a callback for its "Done" button, and the page that holds it reaches into the cleanup view model to wire that callback up. The panel should simply report that Done was pressed, so whoever hosts it can respond. That keeps screen widgets free of model knowledge and easy to test on their own.

Today ResultPanel's constructor takes a std::function<void()> done and connects the doneButton's clicked signal to a lambda that calls it if it is set. CleanedPage builds each panel by passing a modelCall wrapping CleanupViewModel::reset. So the panel's only outward behaviour depends on whatever closure its creator supplies, and the page has to know about the model. Other screens, such as DevModeResultsPage, already expose a doneClicked signal. I will follow that pattern: declare a doneClicked() signal on ResultPanel and connect the button's clicked to it directly. This drops the std::function parameter, the functional include, and the null check, because an unconnected signal does nothing.

The header comment should say that "Done" reports doneClicked(). CleanedPage must forward each new panel's signal to its own doneClicked. That matters because the panel is replaced whenever the outcome is stale and the phase is not idle. A test should build a ResultPanel, click the button named "doneButton", and see doneClicked fire exactly once.